A burst of Circles strokes might not leave OpenGL as a normal stroke leaves it. The modelview could stay changed, client arrays could stay on, or a buffer could stay bound, and later drawing would then go wrong. Painting a burst must leave that state as it was and still put paint on the canvas.

The Circles brush draws each dab as a sphere. Next to the existing test, which checks that a prepared sphere covers the same pixels as GLUT's sphere, I probably draw it through vertex and normal arrays, maybe from a bound array buffer, with a translate and scale on the modelview for each dab. GLUT's own sphere turns its arrays off when it finishes. If the burst path forgets to pop the matrix, disable GL_VERTEX_ARRAY or GL_NORMAL_ARRAY, or unbind GL_ARRAY_BUFFER, then whatever draws next (the display pass, other brushes) inherits that state without any error showing. I want to hold the burst to the same contract as a stroke rather than push every later draw to reset state defensively.

The test loads an image, picks BRUSH_CIRCLES with follow_edges on so the edge-angle path runs, and paints one burst at 200,200. It then checks that the modelview is exactly the identity, that neither array is enabled, and that the array buffer binding is 0. Last, it calls display and checks that the front canvas is not all white, so the burst still draws something.